Parts of the source do not match the project's formatting rules. Some lines run past the column limit. Long ternaries are split awkwardly across continuation lines, and there is a stray space before a closing parenthesis in `bindAndRun`. The whole codebase should be reflowed to the configured style so that a formatter check passes cleanly and later changes show only real edits. Behaviour must not change.

Most of this file already fits the style, but three spots don't. In `releaseLocksWhenIdle`, the `QAbstractEventDispatcher::instance` call hangs its ternary far to the right, under the opening parenthesis. `bindAndRun` has `query.prepare(sql) )` with an extra space. In the `Transaction` constructor, the line choosing between "begin immediate" and a numbered savepoint is longer than the limit. I'll let the formatter decide the breaks instead of placing them by hand. The ternary goes on one continuation line after the open parenthesis. The savepoint assignment breaks after `=`. The space goes away. None of the tokens change, so the SQL strings, the depth handling and the dispatcher lookup behave exactly as before.

The same reflow applies to the other files the formatter touches. These include the report copy, the heir-table code in Form12, the bound table model's insert and delete calls, and the locked-commands tests, where long `EXPECT` lines and range-for headers wrap. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.